The end-to-end settings dialog test still finds controls through the fixed, hand-numbered dialog IDs header. The settings dialog is being rebuilt on a general dialog toolkit that numbers its controls from the form's design, so that header no longer matches the running dialog. The test has to find the caption, background and key-press boxes, the speed track bar and the OK and Cancel buttons by their names in the form. It must keep checking the same behaviour: OK stores the unticked caption box, a second start reads it back, and Cancel leaves the file as it was.

Today this test aliases `ls::dialog_ids` as `ids`. It passes constants such as `ids::kShowCaptionCheckBox`, `ids::kTransitionStepTrackBar`, `ids::kBitBtn1` and `ids::kBitBtn2` to `GetDlgItem` against a dialog window owned by another process. That only works while the dialog creates its controls with exactly those numbers. The reworked Win32 dialog no longer does. It numbers controls from `kFirstControlId` (1001) upward in the design's order, and it gives buttons whose role is Ok or Cancel `IDOK` and `IDCANCEL`. So the old header is gone, and any fixed number in the test would break as soon as a control is added to or moved in the form.

I could write the new numbers, or `IDOK` and `IDCANCEL` for the two buttons, straight into the test. That ties the test to the numbering scheme and the position of every control, which is what just broke. The unit test for the option dialog has the same need: it checks places by ID for Panel1, BannerImage, GroupBox3 and others. So I'm putting one helper, `ls::test::SettingsControlId(name)` in `tests/win32/SettingsControls.h`, under both tests. Both then name controls the way the form does. In this test a small lambda `id` wraps the helper so the call sites stay short and readable, for example `id("ShowCaptionCheckBox")`.

The tricky part is that the dialog runs in a separate process. The helper has to reach the same number the dialog process assigns, which means working from the same design order and the same Ok and Cancel rule. It probably builds the form's description and finds the index by name. I still need to check that it applies the `IDOK` and `IDCANCEL` mapping for BitBtn1 and BitBtn2 rather than an index-based number. Otherwise the OK and Cancel clicks would go to a handle that does not exist.

A wrong or misspelled name is a real risk here. With a bad ID, `GetDlgItem` returns null, `BM_CLICK` goes nowhere, and `Checked` would probably read as false. Then `EXPECT_FALSE(Checked(...))` would pass without testing anything. The helper should fail loudly on an unknown name instead of returning some default, and I want to confirm that it does.

Beyond the include swap from `platform/win32/DialogIds.h` to the test header, nothing in the test's flow changes. The same steps run in the same order: clear leftovers, start with the package, wait for the dialog, post the clicks, wait up to 30000 ms for the exit and expect code 0. The other callers of the old ID header, such as the option dialog unit test, move over together with it.

The test should go on pinning down the same things. On first start the user settings file exists, the caption and background display boxes and the key-press box are ticked, and the track bar's `TBM_GETPOS` is 2. Clicking the caption box unticks it, and OK closes the dialog with code 0. On the second start the caption box reads back unticked, and clicking it and pressing Cancel leaves the stored file unchanged. Those expectations staying as they are is the evidence that the renumbering changed nothing the user can see.